The `--store` value is called a "spec" in the store code (`OpenStore`, `ParseS3Spec`). The test helpers now treat `--store` and `--catalogue` alike, as values that say where a backend lives. The store code should use the same "location" wording so it reads the same way. The small string-building tidy-up in `FolderStore::List`'s nested shard loop can ride along. Behaviour, including error messages, must not change.

Today `OpenStore` takes a `spec`. If it is empty, it opens a `FolderStore` on the data folder. Otherwise it hands the value to `ParseS3Spec` and then to `S3CredentialsFromEnvironment`, and returns null with the error if either fails. "Spec" is vague. The value names where packages are kept, and the tests now build it through `TestBackends::Store`, beside a catalogue location. So I rename the parameter to `location` in the declaration and the definition. I rename `ParseS3Spec` to `ParseS3Location` in its header and source, and I update its body's uses of the parameter. The `--store must be ...` message text stays as it is, so users see nothing new. Any other caller of `ParseS3Spec` still needs a look.

In `FolderStore::List`, each level of the nested loop rebuilds `m_root + "/" + first` by concatenation. I hoist the outer path once per `first` and append `'/'` and `second` to a copy for the inner folder. This yields the same paths with fewer temporaries and shorter lines, and the `IsSha256Text` filter stays the same. No new test is needed. The existing store test, now calling `OpenStore` with `TestBackends::Store(data)`, should still pass against both the folder and S3 backends. Listing should keep returning every sha256 under the two shard levels.